The screen-depth test checks that picked colours match what the screen shows at 16, 24 and 30 bits, but it only covers picking without the magnifier. With the magnifier on, the centre colour comes from reading a square of pixels, not a single one. That path is untested at these depths, so a wrong colour there would go unnoticed. The test should cover magnified picking at every depth.

Today ColoursAreReadAsTheScreenShowsThem points at the pick button, presses, and drags over a few cases: the red area, a background point, and a spot near the sample area whose expected colour depends on depth. Then it releases. All of that is single-pixel picking. When the magnifier is on (the "z" key while picking), the centre comes from a square of pixels. The server pads each row of that square to whole words, so a row-stride mistake would give wrong centre colours. The stride varies with bits per pixel: for 11 pixels at 16 bits and 32-bit pad, a row is 24 bytes rather than 22. So I want to run the same cases twice, once plain and once magnified, with a full press, drag and release each time.

Colours that are flat across an area would hide an offset error, because every neighbour reads the same. So I'm adding a case on a grid pixel, gridColour(2, 1), at gridArea.topLeft() plus (2, 1). Its neighbours on every side differ from it. At 24 and 30 bits it shows as itself, and at 16 bits it should show as 0x52, 0x34, 0xF7. I'm keeping the shownGrid map next to shownSample. The helper files are changing as well: PrintTo for QPoint, a root pattern, and pointer and window geometry helpers. Those mostly serve other tests.